The legacy Excel (BIFF8) importer trusts each sheet's starting offset and reads records until the end of the whole stream. Because of that, a damaged workbook can go through without any error and give wrong data. Two sheet entries that point at the same substream, or two sheets with the same name (compared regardless of case), make one sheet get read twice, and the import may fill one table from two threads. A record whose length field is wrong shifts every record after it, and rows disappear without any trace. Such workbooks should be rejected as damaged, with a clear error, instead of being read.

Right now readGlobals handles each BOUNDSHEET record by keeping only the worksheet entries, as a name plus the offset of the BOF record. scanLayout then starts at that offset, and its only limit is stream.size(). The header check, the record-length check and the "ends without its end record" failure are all measured against the end of the whole stream. So nothing ties a worksheet to its own substream. A length field that claims a few extra bytes moves the reader off the real record boundaries. It can then land on bytes that happen to look like valid records, including an EOF inside some later sheet, and the scan finishes "successfully" with rows missing.

The real cause is that a sheet has no known end. Every substream, worksheet or not, runs from its own BOF up to the next substream's start, or to the end of the stream for the last one. To work out those ends I need every entry, charts and macro sheets included. Only collecting worksheets, the way the loop does today, would make a worksheet's end fall after a chart sheet that comes next. So I collect all entries along with a parallel worksheet flag, and place them once the globals EOF arrives, when records.position() tells me where the globals end. Sheet gets an end field. I sort the start offsets, and for each worksheet I take upper_bound of its own offset, falling back to m_stream->size(). While placing them I reject three things: equal starts (two entries pointing at one substream), a start before the globals end, and names that repeat once case-folded, since the spreadsheet program treats names that way.

scanLayout then takes the Sheet and not a bare offset, and it bounds everything by min(sheet.end, stream.size()). After the scan, the position has to equal that end exactly. A position that stops short is the symptom of a shifted length. One exception is needed: writers pad the last substream with zeros up to the stream size. So when the end is the stream end, I accept trailing bytes that are all zero, checked in 4096-byte chunks through stream.view so a large tail is never mapped in one go. Zero padding between sheets is still an error. I keep this as a check at the end of the scan rather than trying to guess where the records went wrong, because any mismatch means the layout cannot be trusted.

Callers have to follow the new signature. XlsSheetTable stores the whole Sheet in place of m_offset and passes it to scanLayout, while SheetCellReader still takes the offset. WorkbookParser::layout passes m_sheets.at(...). The importer that reads the workbook rejects duplicate worksheet names too, because other workbook formats reach it without passing through placeSheets. It also reads ahead only a sheet of the other master kind, so that two threads never fill one table.

Edge cases: a workbook with no sheet entries skips the globals-end check because starts is empty. A chart sheet between two worksheets must not extend the first one. A last sheet followed only by zero padding must still import.

Tests should build damaged images: an extra BOUNDSHEET that shares a target's substream, under a new name and under the same name in other case; and a record whose length field claims extra bytes, which has to fail with the substream-end error instead of quietly losing rows. A clean workbook padded with zeros at the end must still import unchanged.